The scale maker menu works only inside the main list window. It needs the main dialog plus two actions handed to it, and it reaches into that dialog for the document, the selection, command execution and list focus. Creating new scales or laying a scale across channels should work from any window that shares the same editing session. The menu should not be tied to one dialog.

Today CScaleMakerMenu takes a CMainDialog and the two QActions. It reads the selected dataset through GetSelectedDataset, runs CAddScalesCommand through the window's Execute and Document, and then calls FocusList. Every one of those is a CMainDialog member, so nothing else can host the menu. The data and the commands already belong to the editor session, which holds Commands() with m_pNewScale and m_pLayAcross, and also SelectedDataset, Execute and Document. I want the menu to take the session for all of that and a plain QWidget that parents the dialogs and owns the menu. That matches how CMidiTuningMenu is moving to a session argument. The session must outlive the menu.

FocusList has no equivalent on a plain QWidget. Instead of keeping a callback, the menu will emit a ScalesAdded signal after adding scales, and the main dialog can connect it to focusing its list. If OnLayAcrossChannels has no selection, it still returns early. Callers that build the menu need updating, and the main dialog has to connect the new signal. A test should check that each of the two adds executes one command appending at the document's end, and that ScalesAdded fires only when the dialog result is valid.